When the data folder's commit fails right after a point cue store renames memcues.dat or cuemem.dat into place, the store still counts as made and its record is kept. But the next start, or the next command that writes into the data folder, only notices that the steps look done and throws the record away. A later folder commit that succeeds does not prove the earlier rename reached the disk, so a power cut can still lose the stored cue. The record should go only once that rename is known to be on the disk. Until then the operator should be told that the file may not be on the disk.

Today a store whose rename of memcues.dat or cuemem.dat is followed by a failed folder commit keeps the cue programmed and keeps data/commit.rec. The next start finds every step made and just removes the record, reporting "THE LAST POINT CUE STORE WAS FOUND FINISHED, ITS RECORD REMOVED". The comment over close_commit says the same: when a folder can't be committed, the next start finds every step made and only removes the record. StepsMade carries a plain not_on_disk flag. Nothing tells the operator that the file may not be on the disk.

The flaw is in what "found made" proves. A host may report a failed write of a folder once and then treat it as written, so the rename can look present in the directory while the disk still holds the old entry. The folder's next commit succeeding does not change that. If the record is dropped on that evidence, a power cut brings back the old memcues.dat with the new copy beside it and no record left to sort them out. The cue is then lost or misread.

One fix would be to trust a later successful folder commit, but the comment on StepsMade already argues that this proves nothing. I would rather have the record's finishing make each rename it finds made again, whoever finishes it: a start, or the next operation in the folder. To remake a rename it copies the current file to its new-copy name, commits that copy, renames it over the name and commits the folder. Only then does the record go. The copy should go block by block through a helper like copy_first_bytes, since a damaged file can be of any size. It should also keep sparse zero blocks sparse and check the copy's length at the end. StepsMade.not_on_disk becomes the name of the first such file, plus a remade flag. CommitResult gains not_on_disk so the UI can say "ERROR SAVING MEMCUES.DAT: MAY NOT BE ON THE DISK" or the CUEMEM.DAT form. Since a remade rename means the start really finished the work, the report becomes "THE LAST POINT CUE STORE WAS FINISHED AT THIS START".

Edge cases. If the record's own folder commit (0) fails, the store is refused, cue 3 stays empty and the message is "ERROR SAVING COMMIT.$$$". For commits 1 and 2 the cue is in use right away, which tapping CUE should show, and the record stays. The finishing must cover both files, and the record must not go if a remake itself fails; the files then keep waiting with it. The header comment in the commit API and the close_commit comment need rewording. The whole-files test that expected the "FOUND FINISHED" note for failing commits after 4 should now expect "FINISHED AT THIS START".

For the tests, I update the existing case table with the expected message, the cue status on tapping CUE, and the new start report. I add a test that runs each of commits 1 and 2 under two finishers: a start, and storing memory 20, which writes into the folder. After the finisher the record must be gone. Then I simulate the power cut. The host inode of the file tells me whether the name was renamed over again. If the inode is unchanged the remake never happened, so I put the old bytes back under the name and the stored bytes at the .$$$ name.

The start after that must report nothing containing "LET GO" and must find cue 3 at kLevel. With a correct implementation the inode always changes and the cut branch stays idle. Against the current code it would trigger and expose the lost store.